The Word writer appends properties (a code followed by a byte, word or four-byte operand) in several places, and each place carries its own little helper or writes the bytes by hand: the character-property builder, table rows, sections, list levels, and the text writer's special characters and pictures. These copies differ slightly, for example in how a word operand is narrowed. Tidy this so there is one shared way to append a byte, word or long property. The bytes the writer produces for every existing property must stay exactly the same.

Right now this file has a private AddLongSprm in its anonymous namespace that writes the 16-bit code and then a 32-bit little-endian value. It is used for the text colour (CCv), the underline colour (CCvUl) and the huge-papx reference in StoreHugePapx. Other writer files keep their own versions. The table-row code has AddByteSprm and AddWordSprm. The section code has AddByte and AddWord. The text writer has AddSprmByte and AddSprmLong, which push the code bytes by hand. The list-level code just calls PutLE16 and PutLE32 inline for CPbiIBullet and CPbiGrf. They all produce the same layout, so the duplication only adds places where they can drift apart.

I'll define AppendByteSprm, AppendWordSprm and AppendLongSprm once, outside the anonymous namespace here, and declare them in the header next to BuildChpSprms, because this file already owns the property-list encoding. The existing AddSprm with its TOperand switch is more general. I'll leave it private and not export it, since callers elsewhere only ever need a fixed operand size, and a plain three-function interface reads better at their call sites. The byte and word variants take int32_t and keep only the low 8 or 16 bits. That matches what the section helpers did already, and the table and list callers pass int32_t row fields or small literals anyway. The long variant keeps uint32_t, as the old AddLongSprm did.

The edge case is narrowing. Negative values such as an alignment or padding should still come out as their two's-complement low 16 bits. Masking with 0xFFFF after a cast to uint32_t gives the same bytes as the old cast to uint16_t. For the byte variant, static_cast<uint8_t> matches the old uint8_t parameter. After this, every caller in the table, section, list and text-writer files switches over and their local helpers go away. The table code's AddCode stays, because the TTableWidth property writes a mixed operand.

A test should check that the byte sequences are unchanged for a row with a negative gap, a section with default and non-default distances, a picture run, and a list level with and without a picture bullet. It should also cover a colour whose value uses the top byte.